The programmer sources are formatted inconsistently. Function definitions put the opening brace on the signature line. Long parameter lists wrap at a narrower width than elsewhere, and trailing comments line up in wide columns. The code should follow a single project style, with braces on their own line and one line width. Then reviews show real changes instead of whitespace noise.

In CTemperatureProgram's source, SetValues, GetLast and GetCount all put the opening brace of the definition at the end of the signature line. SetValues also wraps its parameters early, so waitFlag begins the second line. The programmer's other sources do the same, for example SafeInterval, the CProgrammer constructor and the one-line destructor, and their headers pad trailing comments into wide columns. The behaviour is fine. The problem is purely layout: it does not match the style the project wants.

I will put the definition braces on their own line and rewrap the parameters to the wider line limit, so SetValues fits waitFlag on its first line. In the headers, trailing comments move to a column two spaces after the longest line of their group. I will run the formatter over all these files together rather than hand-edit one, so the style stays consistent. Function bodies, default member values and comment text must stay exactly as they are. A build that produces identical behaviour, plus a whitespace-ignoring compare showing no token changes, is the check.